The race limits (most cars, lanes, track spaces, laps) and the name and highlight bounds are spread across several headers. File readers and the online snapshot check set their size caps by hand-picked figures. I want one shared source for these limits, so every file and wire cap can be derived from the same numbers and stays consistent.

Today this globals header defines kMaxCars = 40, kMaxLanes = 5, kMaxSpaces = 600 and kMaxLaps = 100 itself. Meanwhile kMaxNameLength lives in the car-file header and is tied to platform::kMaxTypedTextLength, and the highlight limits live in the race-file header. The caps built on them are guesses in comments: one mebibyte for team files, 4 MiB for turn blocks, 8 MiB for race files. Because the counts sit in different places, those caps cannot be computed from them. A driver box that doesn't limit its length can also take a name longer than the season file will read back.

I'm moving the four race counts into a dedicated RaceBounds header and including it here. Callers still see them as vdata::kMaxCars and the rest, so other code keeps working. I leave kMaxApexCurves and kMaxApexRows here. The other headers then re-export or derive from the shared names, and the online code can use static_asserts to check that its block bounds fit. Tests should check that a race at every bound saves and loads back, and that a team file at the derived byte cap is still accepted.